Opening a conversation in the game shows nothing today. The request is logged by scene number and the keys are freed again at once. I want the conversation window actually shown, with the player reading each line and pressing Enter through it, while keeping the numbered log that scripts follow.

Right now Shell::ShowTalk sits among the stub handlers next to ShowMorse. It logs "TalkForm" plus game.world.TalkScene through game.Request, then calls Closed, which only clears world.KeysUsed. No window ever appears. I want to give Shell a real talk form member, built from game like signForm. It gets declared after signForm so the constructor's initializer order matches. ShowTalk then moves into the shell source beside ShowSign. It keeps the Request line so scripted runs still see the scene number, and it plays the form modally over gameForm. That Request line is why the shell file now needs <string> for std::to_string.

Since the window now blocks, everything that drove the game headlessly has to answer it. The script player needs to press Enter while the talk form is modal and its text is typed out, with a cap on presses. The bench has to answer the new-game briefing. The window dump should report the speaker and rows. The screen tests must allow for time the briefing uses and play the district-edge conversation to its end. A test should pin down that the scene number is still logged and that the form shows and then closes.